The message boxes that report errors always show their own text in English. In a German session the title of the invalid-data box is translated ("FEHLER"), but its body still reads "Invalid Data" instead of "Ungültige Daten". The same holds for the not-a-number, number-too-large and arithmetic-fault boxes, and for the fault names such as "Division by zero" or "Overflow". Every user-visible string in these reports should go through the translator like the rest of the interface, so that German users get a fully German dialog. The German test that currently marks this as an expected failure should pass.

The report helpers build every text they show from QStringLiteral: faultName returns fixed English names for divisionByZero, overflow and invalidOperation, with "Arithmetic fault" as the fallback. reportInvalidData passes "Invalid Data" as the body. reportConversionError chooses between the empty, tooLarge and not-a-number wordings, and reportFault and reportDrawingFault wrap the fault name in a sentence. None of these strings pass through tr(), so lupdate never extracts them and the installed translator never replaces them. The invalid-data title arrives from the caller already translated, which is why the German test sees "FEHLER" as the title and still gets an English body.

These are free functions in an anonymous namespace and at file scope, not QObject members, so there is no tr() available to call. I could use QCoreApplication::translate with a literal context string at each call site, but that repeats the context many times and is easy to mistype. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static Messages::tr bound to one context, which lupdate recognises. The macro needs QCoreApplication, so I include it explicitly rather than relying on QApplication to pull it in.

The placeholder strings have to stay whole sentences with %1 and %2, so translators can reorder them. The .arg() calls stay where they are, applied after tr(). The escaped quotes around %2 stay inside the translatable text, so a translator can switch to typographic quotes. faultName feeds both the box title and the %1 in the fault sentences, so translating it once covers both places. The German .ts file probably still needs entries under the new context, "Ungültige Daten" at least, and the .qm file has to be regenerated. I'll check how the translation files are built and that the test loads them.

In the German test, invalidDataBox currently has a QEXPECT_FAIL before the comparison of box.text against "Ungültige Daten". That marker goes away, so the test has to compare for real and pass. It would be worth adding similar checks for a conversion error and for a fault box, confirming that the fault name is translated in both the title and the body.